The login entry names "LOGIN", "PASS" and "NET8" are spelled out separately in the service's login reader and in the control tool's login and settings-write verbs. If one copy changes, the tool writes or checks entries the service never reads. Give these names one shared definition.

Ini_GetDbLogin reads the entries named "LOGIN", "PASS" and "NET8" from INI_LOGIN_FILE and copies each value bounded into its buffer. Verb_Login checks the same three names through its kNames array, and Verb_SettingsWrite writes them as pairs numbered 1 to 3. Each of these places has its own string literals. Nothing ties them together, so a rename in one place would quietly break the round trip between writer and reader. I will define the three names once, next to the Ini_GetDbLogin declaration in the ini header, where the tool already includes it, and have all three sites use them. I will also update the header comment so it points at the named entries.

The tool's kMaxConnect of 100 has the same problem: it copies the service's connect-string limit. I will drop it and use DB_CONNECT_MAX from the db header. The numbers and the error messages stay the same. A test should write the settings with the tool and read them back through Ini_GetDbLogin, then check that all three values match.